The main log window does not yet compute its counters (squares, square QSOs, DX countries, DX QSOs), and the grid button and globe button do nothing. Users expect the counter labels to update for the current band. They expect the grid action to build map data for every row of the band and then refresh the squares counter and row count. They expect the globe button to write earth.kml in the current folder and open it in the program registered for it. Tests must be able to run the map hand-over without launching a desktop program.

Right now MainWindow exposes OpenDatabase and closeAllWindows, plus band accessors, but nothing for the counters or the map. I want four public counter slots: SQNr, SQNQr, DXNr and DXNQr. Each one fills its label from a stats::CounterResult. When a search text is active or there are no rows, the label keeps what it already shows. All four share a private showCount(QLabel*, const CounterResult&) so the "leave it alone" rule lives in one place and not in four copies. A forward declaration of stats::CounterResult is enough in the header. gridDEC computes map data per row of the band, then triggers the squares counter and the row count. showOnGoogleEarth writes earth.kml and hands it to the desktop.

Calling the desktop directly from the window would make this untestable, so I'm putting an exporter::MapOpener behind a raw pointer that setMapOpener can replace. The window does not own that pointer. By default it points at m_desktopOpener, which the window does own through a unique_ptr. That means the header needs <memory>, and the destructor has to be defined where MapOpener is complete; I still need to check that in the source file. I also keep m_mapLineColour so the colour of the last map line carries over from one export to the next. Tests should pin down that a label stays unchanged when a search text is present or there are no rows. They should also check that the globe action writes earth.kml to the current folder and calls the injected opener rather than the desktop one.